The main window has no working file area. New, Open, the template switch and the style buttons do nothing. A project file passed at startup is ignored. Saved records cannot be turned back into live objects on the surface. Users need to open a project and get its objects, background and template back, then edit them as before.

Right now the header's files section is empty, so the main window has nothing to act on New, Open, the template button (sbr3) or the style combo and arrows. FormShow expands StartFile but never loads it. The constructor builds controls area by area in a fixed order that decides stacking. Files comes after sidepanel, so a files-area builder has to be called right after CreateSidePanelControls. I'm declaring the click handlers and an OtevriSoubor that reads a file into the window, and FormShow calls it only when StartFile is non-empty.

Reading needs to turn each stored record back into a live object. I'm giving each kind its own rebuilder (image, label, shape, text image, circular text) instead of one generic copy, because each kind has its own handlers and popup menu. A private RebuildObject dispatches to them. ReadDesignRecords reads until the end of the stream or the first failure. It returns false with the error text, passes back outer and hole values and takes a style flag, so style loading can share it. Tests should cover a truncated file, which must fail with a message rather than a half-read silent success. They should also check that every rebuilt object is selected and has its kind's menu.